When the drive efficiency field in the system editor is left empty or set to 0, the calculation silently uses the project's default efficiency instead. Users cannot tell which value is actually being used. The editor should say, next to the field, which default efficiency the calculation uses whenever the field holds none of its own. It should also offer this text to screen readers. When a real value is entered, the note should disappear.

Right now BuildDriveBox puts the drive efficiency edit (A193) on row 0 of DriveGrid, with a "%" label after it. The four cost inputs follow on rows 1 to 4, since R is i + 1. Nothing tells the user that a blank or zero efficiency falls back to the project default. The editor model should decide what the note says, not the widget. It needs a DriveEfficiencyNote() on the editor that returns something like "Project default used: 97 %" for "0" or empty input, and an empty string for "96.5". Then a console-free test can pin the wording. The page only shows that text in a word-wrapped label spanning row 1. It hides the label when the text is empty and mirrors the text into A193's accessible description, so screen readers hear it too.

I hook the refresh to QLineEdit::textChanged on A193, so it follows typing and programmatic setText alike. That means the note refreshes on any change to the field's text. Since the cost inputs are pushed down a row, R becomes i + 2. I declare the label pointer in the page header, and I give it an object name so a widget test can find it. That test should check four things: at "0.0" the note shows the default, is visible and matches the accessible description, and at "96.5" it is hidden. Whether the note is correct when a project first loads without a text change probably still needs a look.